The starter code describes a plot's measurements with its own Plot type from "starter/plot_data.hpp". Other parts of the project use PlotData for the same thing, so one concept has two names in two places. We want a single plot record shared by all components. The profile evaluation and the rest of the starter should use that shared type, so plot vectors can be passed between them without conversion.

In this file, add_derivatives takes a const Plot&, and evaluate_profile takes a std::vector<Plot>, loops over it and hands each plot to fit_locals. That Plot comes from "starter/plot_data.hpp". The slot struct and the report loop hold their own PlotData, which has the same meaning. The fix is to have everyone use one shared record, common::Plot from "common/plot.hpp". I will not add a using-declaration or keep a starter::Plot alias, because the fully qualified name makes it clear the type lives in common and not in starter. Where a signature ends up too long, I will rewrap it.

The profile header has to switch its include and the declaration of evaluate_profile. The same goes for fit_sample, fit_sample_from_splits, ScaledProfile's stored reference, fit_pooled_curve, check_deviations, estimate_deviations, DataSummary::sample and PlotFiles::read_plot. fit_locals probably needs the same change. The field names used here are n and heights, so I still need to check that common::Plot has them. No behaviour should change. The test is that the starter builds, and that profile objectives, gradients and Hessians come out the same as before for a fixed sample.